A keyed archive whose "$version" entry is not a whole number, such as NaN, 1.5 or 1e300, can still be accepted as a valid archive. Only an archive whose version is exactly the expected integer should decode. Anything else should be rejected, so that malformed data is never read as records.

Today KeyedArchive::decode checks the version with root.value("$version").toInteger(-1) and compares the result to kKeyedArchiveVersion. In Qt, toInteger probably converts a double by truncating it, and an out-of-range or NaN double becomes some integer that has nothing to do with the data. So 1.5 could be read as 1, and NaN or 1e300 give an arbitrary answer that might match the expected version by accident. A version is only meaningful when it is stored as an integer.

I will read the value once and require version.isInteger() before comparing version.toInteger() with kKeyedArchiveVersion. I prefer this to comparing through toDouble, because a double would still accept an integral value stored as a float. The archiver check stays as it is. A test should feed CBOR maps with the right archiver and a version of NaN, 1.5, 1e300, and the expected version stored as a double, and expect std::nullopt for each, while the integer version still decodes.